Every block-protocol family declares its own copy of the device's network address fields, with its own comparison and its own copying of the user-editable ones. The shared tabs and product card therefore cannot treat any family's addresses alike. This family's network record should be the shared address record, with no duplicated logic.

Today this file defines NetworkSettings::operator== field by field over dynamicIp, the three static and the three current addresses. Its copyChangedFields for NetworkSettings copies only dynamicIp, staticAddress, staticSubnet and staticGateway when Changes::Network is set. The current values stay untouched because they are the device's report, not the user's edit. The header now makes NetworkSettings an alias of BlockProtocol::DeviceAddresses. That means the operator== here would define the shared type's operator from a family source file, so it has to go. Equality comes from DeviceAddresses itself.

For the copy I could keep assigning the four fields by hand. It is better to call the shared record's takeUserFields. Then what counts as a user field is decided in one place, and the Quessa record, which derives from DeviceAddresses and adds VLAN fields, can share it too. I still need to check that takeUserFields copies exactly those four fields and leaves the current addresses alone. A test should pin that down: with the Network flag, the static fields and dynamicIp change and the current ones keep their values; without the flag, nothing changes.